The damage-met test, which checks that every window reached along a path is named first and only once, has no case for importing products. Supplier and customer imports are covered, but the products import wizard is never walked. A regression in how that wizard names itself, or in what it damages, would go unnoticed. I want a data row that opens product import from the main window, feeds it a small spreadsheet file of products whose first row is titles, and finishes the import. The row should run in English and pass the same checks the other import rows do.

Today the only import wizard the dialog hook in damageMetByAWindowIsNamedFirstAndOnce recognises is TfrmCustomerImport. When that wizard appears, it ticks the last source option, types the suppliers.csv path into edtImportFile, presses Return, moves on with btnNext, and ticks cbFirstRowTitles. A products import wizard would fall through that hook untouched, so a new row would sit waiting on an empty wizard and never reach btnImport.

The wizard steps are the same for both imports: pick a source, give a file, go next, mark the first row as titles. So rather than adding a second near-copy branch, I'll widen the cast to the shared TImportWizard base. I'm assuming both forms derive from it and expose the same members, and I need to check that in the headers. Inside that one branch I can tell the two apart with qobject_cast<TfrmProductsImport *>. Products pick the first source option and customers keep the last. I'm assuming the first option is the spreadsheet-file source for products, which also needs confirming. The file passed in changes to match.

That needs a products.csv written next to suppliers.csv, with OrderCode, Description, Supplier and Price columns and one row. Its supplier is "Kestrel Tools", the same name the suppliers file uses. The comment says the titles are linked as they stand, so the column mapping step should need no extra clicks beyond cbFirstRowTitles. If automatic matching of titles to fields fails, the import would stall, so that's the edge worth watching. I also need the productimport.h include.

The new data row starts at tbiImportProducts. It expects damage on IX_Products_Description with an empty window name, since the wizard opens straight from the toolbar and not through a manage window. The path is login then TfrmProductsImport>btnImport, with no extra expectations, in English. The test should pin down that the product wizard is named once and that the import really reaches the description index. The existing customer and supplier rows must keep passing through the widened branch.